When I import a bank statement, the file dialog always opens in the default folder, so I have to browse back to where the statements live every time. It should reopen in the folder of the last imported statement, as the PDF export already does.

Today openBankImport asks Dialogs::openFileName with only the filter, the "*.txt" extension and an empty name, so no start folder is given. The PDF export already keeps its last folder in the "Nastr" settings section. Backups and workbooks need the same, so I'm pulling that into one shared helper for all these dialogs. It has a key per kind, a folder() that returns the remembered directory only if it still exists as a directory (else an empty string, leaving the dialog at its default), and a remember() that stores the absolute path of the folder holding the chosen file. Here I pass folder(settings, Kind::Statement) as the fourth dialog field.

I remember the folder right after the user picks a file, before any parsing or refusal. I do this because the user still went to that folder even if the file is rejected. This differs from the backup save, which only remembers after a successful copy. A test should confirm that the second import opens where the first file lay. It should also confirm that a remembered folder that was deleted falls back to an empty start folder.